Pressing a control inside a foldable panel can crash or misbehave when that press itself rebuilds the panel. A field that commits on losing focus can make the press swap out the panel's content. It can also destroy the entry holding it, or replace the outer list in the same call. The pressed component then risks being deleted while the mouse event is still being dispatched to it. Content taken out during a press should stay alive, disabled and hidden, until the press is over, and be deleted afterwards so nothing leaks.

The failure comes from re-entrancy. A mouseDown on a component runs code that asks its container to replace its content. In this app that is typically a field's commit, fired because the press moves the focus away. When a FoldableComponent or SelectableFoldableComponent gets a new content component, the old one is probably destroyed right away. JUCE is still inside the mouse dispatch for that component, so it ends up touching a deleted object. The earlier test already settles that a list owns its children but lets go of ones taken out. What is missing is a rule for content taken out while a press on it is still running.

I want taken-out content to outlive the press, whatever else happens in the same call. One option is to hand the old content back to the caller. That only moves the problem, because the callers here are commit handlers that would just drop it. Deferring through the message loop alone is also not enough, since the mouse-up belongs to the same gesture. So the content should be parked somewhere that does not depend on the container that took it out. It stays disabled and off screen so it can't be clicked or painted. Once the press has been handled, meaning the button is up and the message loop has run, it is deleted.

The edge cases drive the test. In the simple one, the entry swaps its content. In the harder one, the entry that took the content out is itself deleted during the press, so whatever keeps the content alive cannot live in that entry. The third case swaps twice in one press. The entry swaps its content, then the outer panel replaces the whole list holding that entry, which destroys the entry and the old list together. Only probably, the container code needs reviewing to make sure a destructor running mid-press doesn't delete parked content it no longer owns.

To test it honestly I put a real component on the desktop and press through its peer with handleMouseEvent. I set ModifierKeys::currentModifiers the way the system would, so the dispatch path matches a real click. The pressed component does its work from mouseDown. I watch it with a SafePointer, and the panel has no header so the content is easy to reach.

The test should check three things for each case. Right after the press the component is still alive. While parked it is neither enabled nor showing. After a button-up is sent to the window and the loop is pumped briefly, the SafePointer is null, so nothing is kept. Each expectation names its case so a failure points at the right scenario.